Names that come from outside the app (project folders, tmux session names, SSH profile names, root paths) are put straight into plain QLabels. Qt guesses whether label text is rich text, so a name containing markup-like characters or invisible control characters can render wrongly or misleadingly. Every label built from such data should show it literally and visibly, in the session picker and across the other views.

Right now the session picker builds its title, explanation, session name and detail line with new QLabel. The title already passes the project name through visibleText, and so does the session name, but the detail line from sessionDetailLine goes in raw. That is a problem because that line probably carries session-derived text. A bare QLabel uses Qt::AutoText, so a name that looks like HTML can be read as rich text and render tags, links or formatting. Escaping at each call site is fragile and easy to forget. It is better to have one helper, plainLabel, that creates a QLabel locked to plain text. The same pattern is meant for ConnectSheet, onboarding, settings and the status bar, with plainWindowTitle and plainToolTip beside it for the other surfaces.

In this file I will include ui/PlainText.h, switch all four labels to plainLabel, and wrap the detail line in visibleText as well. The fixed French explanation gets plainLabel too, so every label follows one rule. I will give the session name label the object name "name" so a test can find it next to "title" and "detail". A test should create a session whose name contains angle-bracket markup and control characters. It should then check that the label's textFormat is plain and that its text is the visibleText form, not rendered or dropped.